When more threads ask the connection pool for a database connection than Thread_MaxConnections allows, each thread beyond the cap waits until some other thread gives one back. If the threads that hold connections keep them for their whole lifetime, the waiting threads hang for ever, with no error and no hint of the cause. Instead, a thread that cannot get a connection should give up after the configured connection timeout. It should raise an error that states how long it waited and how many connections are allowed.

Today AcquireConnection, once a thread has no connection bound, loops on FindConnection for the caller. It creates a new connection while CountBound() is below MaxConnections(), and otherwise waits, giving up the lock so that releasing threads can get in. The loop has no exit other than finding or creating a connection. A thread past the cap therefore depends entirely on some other thread letting go. With long-lived holders, that never happens, and the thread hangs. The existing pause-recording test only covers the case where a waiter does get a connection in the end.

I want a deadline for the wait, and DefaultConnectionTimeout is the natural bound because it already governs connecting. I clamp it to at least one second, so that a zero or negative setting cannot fail a thread at once. The deadline is taken as a steady_clock time before the loop, and it is checked at the top of each pass, before creating or waiting. That way a connection that has just been freed still wins if the loop gets there in time. When the deadline passes, the thread throws an EDatabaseError with this text: "No database connection became free within N s (at most M are allowed)." The wait inside the loop probably also has to wake periodically, or wait no longer than until the deadline, so that the check is reached. That part still needs a look.

The test sets the cap to 10 through FSettingsRead_Callback and clears the stored values. It sets the timeout to 1 with std::exchange and restores it afterwards. It then starts 16 async threads that each acquire a connection and hold it until a shared promise is released. The test waits, with its own 30-second guard, until all 16 threads have settled. It pins down that exactly 10 threads got a connection and that the other 6 failed with the exact message.